The bare-label start-up benchmark reports less than the other start-up benchmarks. It gives only the program's start time and a median for the bare window. It has no ratio counters pair by pair, no paint-time counters, and no warm-up run to fill the file cache. So its numbers cannot be read as a floor for windows that show Chinese text. It should report the same counters, measured the same way, as the benchmarks that compare a program against the bare yardstick.

Today BM_StartBareLabel has its own loop. Each pass sets the iteration time from the bare binary run with "label", then records a "window" run of the same binary in bareTimes. At the end it reports only bare_ms, the median of those. Every other start-up benchmark goes through startAgainst. That helper first runs each binary once to fill the file cache. Then it pairs program and yardstick runs and collects medians for the yardstick, ratios pair by pair, and first-paint times. It likely stores these all as counters. The label benchmark skips the warm-up, skips paint timing and computes no ratios. The label's cost relative to a bare window, which is the number I care about, never appears.

The helper hard-codes KORVEL_PROBE as the program binary, so it cannot measure a label in the bare binary. I'll add a trailing parameter for the program file that defaults to KORVEL_PROBE. That way the existing callers keep working without edits, and the warm-up and the loop both use it. I'd rather do this than copy the ratio and paint logic into the label benchmark, since the copy would drift. The yardstick stays KORVEL_BARE.

One edge case: the program and the yardstick are now the same executable, so the warm-up runs it twice with different arguments. That is harmless. The benchmark's comment should say its ratios are a floor for Chinese-text windows: the font set-up and first glyphs alone. The iteration count stays at 20. To check it, I'd confirm the label benchmark now emits the same counter names as the others and that its ratios come out above one.